A daily run's line on the game-over panel (its rank of players today, or why it is not ranked) should describe only that run. Today the board sender starts each run's status from a copy of the last run it handled, so a run can show another run's score or rank. Each queued run's status should stand on its own.

In BoardSender::run, the sender calls setCurrent with the entry's ticket and then starts from this->status(). That is the last run's status_, with reason cleared and only state and date set anew. So a fresh run enters recent_ still holding the previous run's score, rank and of, and statusOf(ticket) hands those back. The shared status_/current_ pair and the sent counter, kept as a running maximum, exist only to serve status() and setStatus's copy into recent_. I'll give setStatus the ticket, build each run's Status fresh, and pass the ticket down to followVerdict. Then status(), setCurrent, status_, current_ and sent can all go, and isRunId gives way to isHex(id, 32). The benchmark's boardHang watches sender.status(), so it has to keep the ticket from queue and poll statusOf instead.

In SceneMain, boardLine queries the sender itself, and refreshBoardLine compares rendered strings. With Status gaining a defaulted operator==, I'll keep a snapshot in board_status_ and redraw only when that snapshot changes. boardLine then renders the same snapshot that was compared, so it no longer needs the board at all, and the null check for the board moves into refreshBoardLine. The header needs the BoardSender include for the new member. A test should queue two runs and check that the second one's statusOf, while it is sending, carries none of the first run's rank or score.